Several tests start the software renderer by hand, each repeating the same sequence to set up async loading, reset the graphics state, request a 32-bit software screen, and later tear it all down. The copies have already drifted: some check results and some don't, and one sets extra options. I want a single shared way to bring the software screen up and down, so these tests stay consistent and are easier to write.

Right now the save-game test, the map-draw fixture and the screen-state helper each call ASyncLoad_Initialize with System_GetCurrentThreadId, reset GraphicsSys, set SoftwareRequest to 1 and ColorBitDepth to 32, then call StartGraphicsSystem. Teardown is ShutDownGraphicsSystem followed by ASyncLoad_Terminate. The copies differ. The save-game test asserts on both start calls. The SoftwareGraphics struct ignores the ASyncLoad_Initialize result and only records whether StartGraphicsSystem returned 0. The map-draw fixture also calls ASyncLoad_SetUseFlag(0) and SetNarrowCharCodeFormat with UTF-8. Each file includes VaDAzavIdid.h and DxSystemWin.h (and in one case DxChar.h and DxSystem.h) only for this setup.

I'll move the sequence into a common test-support header with a start function that returns bool and a matching stop function. Returning bool fits all three call sites: the save-game test and the map-draw fixture wrap it in ASSERT_TRUE, and SoftwareGraphics stores it in `started`. The harder question is the extra map-draw settings. If the helper drops ASyncLoad_SetUseFlag(0) and the UTF-8 char-code setting, map drawing could start loading asynchronously or decode text differently. So the helper probably needs to apply both for every caller, and I still need to check that this is harmless for the save-game and screen-state tests. Once the direct calls are gone, the now-unused includes can come out. The existing tests are the check: they should pass unchanged, and the render screen should still be created.